If the operator closes the dialog from the desktop (title-bar close button, taskbar) while an operation is running, the close request is lost. The message box that ends the operation blocks the window, and the window system drops the close. A close request made during a run should be honoured: the operation ends and the window closes.

Today cTovrinDlg::Message shows the box with a modal exec(). When m_state.busy is set, it first restores the busy cursor and puts it back after. A modal box makes the window system drop any close request aimed at the main window while the box is open. On top of that, WindowKeepAlive::Idle excludes user input when it processes events, and the window system counts a desktop close as input. So the close waits in the queue until the run is over, and by then the end-of-run box is up and the close is dropped. I'm changing Idle to process every event. Operator input to the window still ends in BusyWindow's filter, and I'll update those comments to match.

In Message, the non-busy path keeps the plain exec(). When busy, I still restore the cursor, but I make the box NonModal, show it, and wait in a local QEventLoop that quits on QDialog::finished. Then I set the wait cursor again. A non-modal box leaves the window free to take a close, so the operation ends in a close. This needs QEventLoop included.

A test should check that closing the window during a run, and while this box is open, actually closes it. It should also check that clicks on the window during the run are still dropped and do not press PROGRAM later.